The poker result scene in the overlay tests still builds hands with no bowler names, so it only shows the "Player N" fallback. The overlay now labels each hand with its bowler's first name, cut to fit. The test should show real, long names so any overflow gets caught.

PokerResult fills seven cards per player with the same high card, so every row is a winner's. It never sets a name. The poker overlay's label now prints gPlayerInfo[i].playerData.firstName when it is non-empty and trims it to a width that leaves room for a hand of seven and "WINNER". So this scene would never reach that path. Calling the existing Name helper for each player gives every row a deliberately long first name ("Maximilian" plus a digit), which is the case the trimming exists for. I'll update the comment to say the hands are labelled with the bowler's name.

While I'm in Name, I'll change the format from "%d" of i + 1 to "%u" of unsigned(i + 1) % 10u. That bounds the suffix to one digit, so the compiler can see the output length and every name has the same length. Past nine players the digit wraps to 0, which doesn't matter here. No row falls back to "Player N" in this scene.

A test should pin down that the long names are cut and that the cards and "WINNER" still sit inside the panel on every row.